Three lines of scene dialogue do not break where they should. In the talking chest's joke, the allies' leader's "it must still be done" in the squad vision, and a member's "they don't notice us?" in the researcher vision, each line runs on as one line where a pause belongs. The wanted outcome is text that breaks there, so the pause and rhythm read naturally in the message window.

Today TalkingChest, SquadVision and ResearcherVision pass these lines as single unbroken strings. TalkingChest gives the chest's reply to kTalkingChest with a full-width space after "さあ". SquadVision gives kAlliesLeader's line to Talk with a space after "それでも". ResearcherVision gives member 1's line to Member1To4 with a space after "こっちに". Elsewhere in these scripts, "◆" marks a line break inside a message, for example in the lines just before each of these. These three lines lack it, so the beat the scene wants is lost. For the chest I also turn the space after "さあ" into "……" before the break, so it reads as a sly, drawn-out pause. The other two keep their wording and only swap the space for "◆".

I change only the text strings. Speaker, opcode and event order stay as they are, so the ExpectNext(47) check after the chest scene should still hold. I keep the break inside the one message rather than splitting it into two Talk calls, because splitting would add a new message to close and could shift what comes after. Each result has at most two lines, and the lines are short, so the window width should not be a problem. A test worth having, if the project compares script text, should check that these three messages now contain exactly one "◆" where intended and that the event count is unchanged.